The domain layer reaches up into the serving and command layers: its header pulls in the whole dispatcher, and its source includes the session header only to ask whether a bind names the management domain itself. That check, and the client library's "no domain" marker, should live at a lower layer that both server and client can share.

Today isOwnDomain is declared in the session header and defined in the session source. It uses a file-local copy of the client library's no-domain marker string and a private equalsIgnoreAsciiCase helper. The domain source includes serve/session.h, probably just to use that check. Its header includes commands/dispatcher.h, though what it needs is probably only CommandContext. I could forward-declare the function instead, but the domain layer would still depend on serving code. So I am moving the declaration next to isValidDomainName, switching the header to command_context.h, and taking the marker from a wire header so there is a single definition of it.

The behaviour must stay the same. An empty name or the marker counts as own. Otherwise the two names must have equal length and match with only A–Z folded, so non-ASCII bytes compare exactly. Session code now needs the domain header. I also need to check anything that got dispatcher.h only through this header. Tests should cover the empty name, the marker, case variants, a different name, and a longer name that shares a prefix.